The numbers in server event records (answer time, status code, byte count, listening port) are formatted through fixed buffers with printf formats that must match each value's type by hand. I want them formatted from the values' actual types, with the answer-sent record's fields checked by a test.

The direct socket listener builds its answer-sent record with snprintf into a 32-byte buffer: "%f" for the age cast to double, "%lu" for message->status() with no cast, and "%lu" for the body length cast to unsigned long. The L0 socket keeps a small Unsigned helper for the port. The uncast status is the fragile one. If status() does not return unsigned long, the format no longer matches the argument. Switching to std::to_string picks the overload from the real type. For the double it produces the same "%f" form, so time_used keeps six decimals, and the helper and cstdio includes can go.

The existing test only checks "bytes" is "18", which is why nothing catches a wrong status or time. I'll extend it. status_code should be "500", since the echo never sets one (probably a default). time_used should match digits followed by ".000000", because the age is probably whole microseconds. A regex covers that without depending on timing.